Sample-rate conversion always uses the one built-in standard converter. Users who want cleaner output have no way to get it, whether from the Convert Sample Rate dialog, from the batch command or from kelvane-batch --rate. Add a choice between a standard and a high quality. It should be remembered between runs and honoured by all three of these paths.

Right now the batch catalogue's Apply, for the rate and channel command, builds LCLAConvertRateChannels::Data from only the audio, the target rate and the channel count. The batch converter and the streamed document's Convert pass the same three values, so there is nothing to say which converter to use. I'm adding a quality argument, an LRateQuality, to both Data and Convert. It is read through one helper, LKVConvertRateQuality, which sits next to a typed setting kConvertRateQuality in StoredValues.

I prefer this to adding a separate option to each caller. The dialog writes the setting, and the batch paths read the same value, so they stay in step. Any stored value other than 1 reads as Standard, which keeps corrupt or old entries harmless and keeps the default at 0. The setting also needs a row in the settings table so the reader-versus-table test still passes.

For tests, I want to check three things. An unknown stored value should map to Standard. The dialog should preselect the stored quality and write it back on accept. Every conversion path should pass the stored quality through.